A ready listener currently takes every waiting client, up to the per-pass bound, in a single pass. When two threads share a listener, one ends up taking everything and the other sits idle, and throughput drops. A small queue should be served one client per pass, while a real burst is still taken at once.

Right now `poll_loop` calls `accept_one` in a loop until it returns nullptr or `MAX_ACCEPTS_PER_PASS` is reached. That greed is why the threads stop sharing the work. Simply going back to one accept per pass would make a burst wait on itself for seconds, because every pass polls every record. So I need to know how many clients are queued. I'll add `net_waiting_clients`, which reads a listener's `TCP_INFO`, where `tcpi_unacked` holds the accept-queue length, and returns -1 when it can't tell.

The new helper accepts one client, then asks for the queue length. Only at the burst threshold or above does it take up to `MAX_ACCEPTS_PER_PASS - 1` more, so one pass never exceeds the bound. A -1 falls below the threshold, which leaves one client per pass. The header comment needs rewording to match.

The test should queue the bound plus a few clients. The first pass should take exactly the bound. Each later pass should take exactly one more, with no closes.